A grab whose deadline has already passed, or that is asked to return at once with a zero or expired deadline, times out as soon as the first frame is dropped. The first frame due at once should count as within the deadline. The drop check must still prevent endless looping.

Right now TakeFrame waits for a delayed frame and decides its fate. On a drop it bumps session.dropped and returns kTimedOut whenever Clock::now() is at or past wait.deadline. Otherwise it unlocks and loops, which gives a stop, a close or a setting a chance to get in. That check exists because, without a frame-rate limit, a camera that drops every frame would hold the loop and the lock forever. The catch is that a deadline equal to "now" is already past by the time the first frame is judged. So a non-blocking or zero-timeout grab whose first frame happens to drop reports a timeout, even though that frame was due within the deadline.

I'll keep a local drop count in the loop and apply the deadline check only from the second drop onward. Exempting the first frame is narrower than loosening the comparison, and the runaway-loop guard stays intact. A test should run a zero-deadline grab with a drop-all camera and a frame due at once. It should check that the first drop doesn't return kTimedOut straight away, and that the grab still ends with kTimedOut once a further frame is dropped past the deadline.